The GTK host has no way to show native file panels, so commands cannot ask the user to pick a file, for example a video to open. The GTK web host should provide file panels that belong to its main window and can be opened from commands.

Right now GtkWebHost offers events(), ui() and allow_local_media(), and the WebHost interface is gaining a pure virtual dialogs() that returns FileDialogs&. So the GTK host has to supply an implementation, or it will not compile. I want the panels to be transient for the main window, so the host should own the dialogs object instead of having commands build their own. The catch is that window_ stays null until open() creates the window. For that reason I give GtkFileDialogs a lambda that reads window_ when a panel is shown, and it returns nullptr while there is no window yet. A window pointer captured at construction would always be null.

The dialogs also need ui_, because commands call show() from worker threads and the panel has to run on the GTK thread. The dialogs_ member is declared after ui_ and window_, so both exist when it is initialised. CommandEnv is getting a dialogs pointer, and start-up probably fills it from host.dialogs(); that wiring still needs checking. A test should open a panel from a worker thread on a real display, answer it with keystrokes, and check the returned PanelAnswer. It should also cover a panel that is cancelled.